When this program starts an external tool on Windows, the tool inherits every inheritable handle the process holds, not only the standard input, output and error it is meant to get. An open file made inheritable elsewhere in the process, for instance, stays open inside the tool for the tool's whole lifetime. That keeps files locked and pipes from reaching end-of-file, and it makes behaviour depend on unrelated state. A started tool should receive its three standard streams and no other handle of ours, no matter what code created the other handles.

Today `start` fills a plain STARTUPINFOW with the three stream handles and calls CreateProcessW with bInheritHandles set to TRUE. With that flag Windows hands the child every inheritable handle in the process, and nothing limits it to the ones in hStdInput, hStdOutput and hStdError. Any handle someone opened with inheritable security attributes therefore leaks into the tool.

The fix that fits the existing call is an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I plan to put the attribute-list bookkeeping (initialize, update, delete) in a small helper in a new handle_list.hpp, which I'll call `win32::InheritedHandles`, so `start` stays readable. I would rather not clear the inherit flag on every other handle. This code does not own those handles and cannot enumerate them, and toggling flags would race with other threads starting processes. The startup struct becomes STARTUPINFOEXW carrying the list, and EXTENDED_STARTUPINFO_PRESENT is added to the flags alongside kCreationFlags when there is a list. Edge cases: preparing the list can fail, and that has to come back through `fail`. If none of the streams yields anything to inherit, I pass FALSE for inheritance and leave out the extended flag, so Windows never sees an empty list. The helper also has to cope with repeated or null stream handles. That needs a look when I write it.

A test should open a file as inheritable, tell the probe its handle value, and check that the probe cannot resolve that value to a file, through both `run_program` and `run_program_captured`. The probe needs a new environment variable for this that reports `handle_file`.